Several test programs each carry their own copy of a small temporary-folder helper: make a fresh folder under /tmp, give paths inside it, and delete it afterwards. These copies drift apart. The Storax tests should use the one shared definition from the common test helpers instead of their own copy.

In this test file there is a private TempFolder class. It creates a folder with mkdtemp from a "/tmp/nivex_storax_XXXXXX" pattern and removes it with remove_all in its destructor. It offers str(), c() and operator/ for building paths inside the folder. The INI tests and the log-index tests define nearly the same class with different prefixes, and the Storax copy is the only one with c(). A shared tests/common/TestSupport.h is coming, and the plan is for each file to include it and pull in the class with a using-declaration for nivex::test::TempFolder.

Before I delete the local class, I need to check that the shared TempFolder also provides c(), or else find the places here that call it. Helpers such as Touch take plain path strings and do not depend on the old class at all, so they should compile without changes. Folder names will probably lose the "storax" prefix, and nothing here should depend on that prefix. The existing tests should pass unchanged.